volmobld-format does not accept the --language switch that the other programs take. Its parser treats it as an unknown option and stops, or treats a language value as an operand. It should accept a valid --language switch and reject a bad one with the usual "Try --help" message.

Right now parse() walks argv from index 1, collects operands and handles its own options. Nothing in it knows about a language switch, so "--language ..." ends up as an unrecognized option or a stray operand. The language is chosen before main() (messages_language.h), so by the time parse() runs, the only job left is to take those switches out of argc/argv and check them. The other entry points do this too: the pending-operations tool, handle_command_line and the payload test program all call take_language_switches first. This tool should do the same, so that every program handles the switch alike.

I'll call language_switch_complaint(take_language_switches(argc, argv)) at the very top of parse(), before the operand loop. A non-empty complaint goes out through the existing wrong_usage, so the status and the help hint match the tool's other usage errors. Because the switches are removed first, "--" handling and operand counting only ever see what remains. Tests should cover three cases: a valid --language alongside a size operand formats normally, a bad language value exits through wrong_usage with its status, and the switch is never counted as an operand.